Objects that use a glow halo or a trail look right in the app but lose both when exported to a Flash movie. The SWF export places each seed once, in its own colour, and nothing more, so glowing clouds come out flat and trailing seeds come out without their tails. The export should show every halo behind its seed, in the seed's colour and faded by the glow's alpha, and every trail copy at its earlier position and faded share. Copies must not appear where their seed is not flying, and the seeds must still stack as they do in the app.

Today each object becomes one or more sprites of up to kSeedsPerSprite seeds. RecordSeeds places every seed once per frame at depth k + 1 or seedCount − k, and gives it a colour transform only when bSeedColors is set. That flag is true only for seeds that age in their own colours and are either vector seeds or tinted pictures. CObjectLook already knows about the glow (glow, glowAlpha, HasHalo) and the trail (trailCopies, TrailShare), but the exporter never reads them. That is the whole gap: no halo shape is defined and no trail copy is placed.

For the halo I want one extra shape per object. It is a disc about the seed's middle with a white radial gradient whose stops come from HaloStops, so the fade matches the stage. I take the middle and radius from HaloOf over the seed's outlines. A picture has no outline, so I use its 20·scale square hanging from its position. If the radius comes out as 0, I define no halo shape and haloShapeId stays 0. The gradient matrix has to map the −16384..16384 twip gradient square onto the reach. Baking the halo into the seed shape looks simpler, but it fails: the halo's alpha is the seed's alpha times glowAlpha, and the seed itself must keep its full alpha. So the halo has to be its own placement with its own colour transform. The same holds for trail copies, whose alpha is a share of the seed's. That is why bSeedColors must turn on whenever there is a halo or a trail. As a result bFlatten goes off, because it requires !bSeedColors, and that is correct since flattening would merge these per-placement alphas.

I can get the trail copies' states from CDrawnCloud::GetTrailCopy, which hands back the copy's CSeedStates and which seeds are flying, so the export matches the stage. I do this once per object per frame in RecordFrames and keep the results in members next to m_states, so every sprite of the object shares them. A copy of a seed that is not flying gets alpha 0. For a vector seed or a tinted picture, the copy's faded RGBA goes through SeedColor. For a picture that shows its own colours, only the alpha multiplier carries TrailShare(copy).

For stacking, I could put trail copies or halos in separate sprites. That would stack all halos of one sprite above or below other objects' seeds in the wrong order, and it complicates the root timeline. Instead each sprite gets bands of depths, from the bottom: the halo, then the trail from its oldest copy down to copy 1, then the seed itself. Within each band the existing seed order holds. Each seed now needs Placements() = 1 + trailCopies + (halo ? 1 : 0) depths, so I divide kSeedsPerSprite by that count to keep a sprite's depth range where it was. The placed and colored caches grow to seedCount × placements slots, indexed by band. The "costs nothing if unchanged" skip still works per slot. On frame 0 the halo band places haloShapeId and the other bands place shapeId. In Assemble, the halo shape is written after the seed shape.

A few edge cases. A halo follows its seed's transform from m_states, not a copy's, so it turns and scales with the seed. Blend mode applies to every band alike. With no halo and no trail, Placements() is 1, so the layout and depths match what the code produces now.

A test should set trail and glow through the object's reserved string. It should find the sprite whose display list at some frame holds 5 × count placements, that is three copies plus halo plus seed. For a few seeds it should check that the top band sits at the seed's position, and that the halo sits at the same x with a different character and an alpha multiplier of the seed alpha × glowAlpha × 256/255. It should also check that copy 1 sits at the seed's position the expected frames back, with about 3/4 of the alpha where the seed flies and zero where it does not.